The war chart's paint handler has grown into one long function that draws the legend, works out the turn and value scales, draws the grid and axis labels, and builds every faction's line, all sharing local lambdas. It is hard to read, and hard to change one part without disturbing the rest. I want it split into separate, named pieces, each with its own short description, so the drawing steps can be followed and changed on their own. The picture on screen must stay exactly as it is today: legend, scales, grid, labels, the "no record yet" message, and the dense-data behaviour.

Today `WarChart::paintEvent` does everything in one body. It fills the background, draws the legend for each faction `record_.Seen` reports, then computes `firstTurn`, `lastTurn`, a `value` lambda, and `top` and `yStep`, which for `Soldiers` come from `NiceStep` over the largest count. It defines `X` and `Y` lambdas that capture all of that, draws the grid and labels in the 7.5 font, and then, per faction, builds a `QPolygonF` with a `flush` lambda for the dense case. The pieces are tied together only because they share locals in one scope. That coupling is the real problem, since nothing here is buggy.

The natural seam is the set of values the `X`, `Y` and `value` lambdas capture: the plot rectangle, the kind, the first and last turn, `top` and `yStep`. I'll gather them into a small value type in an anonymous namespace, with `X`, `Y` and `Value` as const members, and a builder that computes them from the plot, the samples and the kind. Then the legend, the axes and one faction's polyline can each become a free function that takes the painter or that scale, not the widget. I prefer free functions to more private members of `WarChart`. Private members would mean editing the header, and they don't need widget state beyond what I pass in. The legend needs only the `WarRecord`, and the line builder needs only the scale, the samples, the faction and the `dense` flag.

The behaviour has to carry over exactly, so the edge cases go with it unchanged. With no samples, the first turn is 1 and the last turn is first plus 10. Otherwise the last turn is at least first plus 1, which keeps the division in `X` away from zero. Soldier values are clamped to at least 0. `top` is at least one `yStep`, and for districts it stays at `kDistrictCount` with a step of 1. The districts lift of `(2.5 - f) * 2.0` and the horizontal step point before each new district value must stay in the line builder. In dense mode each pixel column still gets its low, high and last points, and the tail column still needs the final `flush` after the loop.

Font state is the subtle part. The legend is drawn in the 8-point font. The axes function switches the painter to 7.5 and leaves it there, and the "no record yet" text then inherits that smaller font, as it does now. So the order in `paintEvent` must stay: legend first, then scale and axes, then the empty check. The clip rect and the `dense` test, more than twice as many samples as plot pixels wide, stay in `paintEvent`. The one-point-line fix also stays there, next to the pen setup and `drawPolyline`. The first paragraph of the old per-faction comment moves to the line builder, where it now also names the "last" value. The remaining sentence in `paintEvent` still speaks only of lowest and highest, which I may want to reword.

Nothing outside this file should need to change. The helpers only read `TurnSample`, `WarRecord` and the `WarChart::Kind` enum values, which are already reachable through the class name. I still need to check that `<climits>` or an equivalent is in reach for `INT_MIN`, since the moved code keeps using it.

A test should pin the output as pixels, not structure. It should render the chart for both kinds, with an empty record, a short record and one dense enough to trip the column merging, and compare the images against the current rendering. The cases that matter most are the empty chart's message and axis range, the soldiers axis top, and the dense-mode polyline.